When the command-line tool fails to save a file, its error line does not tell the user clearly why. A full disk, a read-only (immutable) file, a file that disappeared mid-save and an old tag too damaged to replace safely all look much the same. A save refused because it would lose data is also worded as if the file could not be written. Each failed save should name its specific reason, in English or in German when the locale asks for it. It should say the file is unchanged and leave no work file behind.

Today the refused lossy save in the Force test is reported as "cannot be written: the save would lose …". That mixes two different situations. In one, the tool could not write the file. In the other, the tool chose not to. I want refusals to read "a save was refused: it would lose … (--force saves anyway)". "cannot be written" should then be reserved for real write failures, each followed by its reason and "; the file is unchanged". That existing expectation has to change to the new wording.

The failures I care about carry different information. Disk full and read-only probably arrive as system error numbers. The status values already seem to be built as Io(ENOSPC, …), Io(EROFS, …) and Io(ENOENT, …). A damaged tag is the tool's own judgement, not a system error. Printing the system's error text would cover only the first group. Its wording and language would also not follow our own German texts, and a damaged tag has no system text at all. So the reason should come from one mapping shared with the editor window. There the same cases read "Datenträger voll", "schreibgeschützt", "die Datei ist verschwunden" and "der Tag ist beschädigt und würde ersetzt". The CLI and the GUI should then agree word for word.

To reach the failure paths from a CLI test, I need to put a failing file system under the save. CliIo takes a file-system pointer as a fourth field, so the test can pass a FailingFileSystem. diskFullAfter(0) triggers the full disk. For the vanished file, a hook runs before "createNew" and deletes the song, so the file goes missing in the middle of the save. Read-only uses the existing ImmutableGuard and chattr +i. Where chattr is unavailable, that row prints a note to stderr and is skipped rather than failing. The damaged tag is a header claiming 100000 bytes in front of one small frame and some audio. Replacing it would eat audio.

The damaged-tag case runs with --force. The expected line still says it cannot be written, because --force only overrides loss refusals and must not let a damaged tag be replaced. The German row sets LC_ALL to de_DE.UTF-8 just around the run and unsets it afterwards. That keeps later rows and other tests in English.

Each row rebuilds the song with MakeMp3 and resets the failing file system first, so the rows do not leak into each other. The test checks the exit status, ExitSomeFailed, and the whole stderr line, exactly: "tonewright-cli: ", the path, ": " and the reason. It also checks that the bytes are as before. When the file vanished, there is nothing to compare, so that check passes trivially. Finally it checks the folder: one entry if the song still exists, none if it vanished. That catches a leftover work file in every case.

Beyond the CLI, the editor window's failure message and SaveFailureMessage need to list each path with its reason. Loss descriptions should also gain their kind, such as a frame or the damaged bytes of a tag. Their tests change alongside this one.